The test helper headers and sources do not follow one consistent layout. Some one-line functions keep their bodies on the same line and others don't. Template headers sit on their own line in some places and inline with the declaration in others. Long calls wrap at different widths, continuation lines are indented differently, and closing-namespace comments use two spaces before the slashes in some files and one in others. Includes are not always sorted. I want the code brought to one uniform style across the project so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

The security test helpers in namespace sectest work, but their layout doesn't match a single style. Several small functions have their bodies on the same line, including db(), text(), and click(). The child template has its template header on a separate line. Long expressions are aligned under the opening parenthesis. The namespace-closing comment has two spaces before the slashes. The other test files and the user-record source in zo::us have the same inconsistencies, and one test has unsorted Qt includes, with QPlainTextEdit and QTabWidget out of order. Nothing here is a functional bug. The problem is that hand formatting drifts, and any edit in these files brings unrelated whitespace churn with it.

I will apply one formatter-style convention everywhere rather than tidy this file by hand. Under that convention, function bodies always go on their own lines. Short template headers are joined onto the declaration. Continuation lines get a fixed indent instead of paren alignment. Binary operators such as == start the wrapped line. The column limit appears to be around 110. End-of-line comments get a single space. Fixing only this header would leave the next file out of step, so the same pass has to cover the inventory window tests, the data access tests, and the user record code. I will not reformat selectively. A partial pass would just bring back the mixed layout.

The risk in a purely mechanical pass is changing meaning by accident, so I need to check each spot. In addUser the `== 1` comparison has to stay applied to the execute result. In eventTexts the query and texts chain must keep its order. In inWindow the parameters keep the same types, std::function<void(QWidget*)> by value and const reference to std::function<void()>. The sorted includes only reorder headers, and with Qt headers that should be harmless. The string literals split across lines, such as the INSERT INTO USERS statement, must concatenate to exactly the same SQL text. The MON$STATEMENTS query in the data access test matters most here, because preparedCopies compares the SQL text exactly.

No new test is needed, since the behaviour is unchanged. The existing suites should build and pass exactly as before, and that is the check. The thing most worth confirming is that preparedCopies and the inventory category assertions still see identical SQL strings after rewrapping. A formatter configuration, if one is committed with this, would keep the style stable from now on.